The same STL part recognizes into different faces depending on where it lies. Far from the origin, the closing tolerance is pulled up by the corners' float rounding, so regions grow more than they do near the origin. Recognition should depend only on the part's shape, not on its position.

Today closing_tolerance takes the larger of two values. One is a thousandth of a closed mesh's volume per area. The other is 64·FLT_EPSILON times the mesh's reach, and measure_mesh computes reach as the largest absolute coordinate of any corner. Reach grows with distance from the origin, so moving a part far away raises the tolerance. Regions then grow further and the face count changes, even though the part's shape is identical. The floor was meant to cover float rounding, but it ties the result to placement. I am dropping the floor rather than basing it on a local size such as the bounding-box extent. Where volume/area falls below the rounding, regions just grow less, and the body keeps its volume. That is acceptable. An open mesh still returns +infinity.

With the floor gone, reach has no users, so I remove it from MESH_MEASURE along with the <cfloat> include. The header comment needs rewriting to match. A test should place real parts far from the origin and then shift the same floats back exactly. Both files hold the same shape, so it should assert equal face counts for the far and near copies.